The command-line tool handles file and folder names inconsistently. Names given with -o, -d, the input file of put, and the trace file are passed to the file system as plain narrow strings. A name in UTF-8 that is not plain ASCII can then be misread or mangled on a system whose narrow path encoding differs. Paths in messages are escaped in several different ways, and the "exists already" refusal for fetch is English-only and shows the raw name. Every path should reach the file system intact, appear the same way in every message, and the refusal should follow the chosen language.

Today CliCommand keeps every user-given location as a UTF-8 std::string and hands it straight to std::filesystem: std::filesystem::absolute on the put input path, is_directory on the -d folder, symlink_status on the fetch target. Each of those relies on the implicit conversion from std::string to path, which reads the bytes in the platform's narrow encoding rather than as UTF-8. Going back the other way, absolute.string() can probably mangle the name, or fail outright, when it holds characters that narrow encoding cannot represent. For display, the same strings go through shownText, device names in search progress go through escapedName, and the fetch refusal interpolates target raw. So one path can look different from one message to the next.

I want a single boundary: project code keeps paths as UTF-8 text, and the protocol/path_text helpers convert at the point of contact with the file system (pathFromText going in, textOfPath coming out). For display there is shownPath for a bare path, and shownTextNamingPaths for a free-form message that embeds paths and system text, such as the error from TransferLog::lastLines. The alternative the code hints at is to switch members like options_.folder to std::filesystem::path. That would spread the encoding question across every caller and every message, and BatchTransfer is moving toward std::string folders for the same reason. Keeping text everywhere and converting only at the edge is simpler to audit.

In this file that means the following. put builds its absolute path from pathFromText(options_.inputPath) and answers the file dialog with textOfPath(absolute). If absolute reports an error, it still falls back to the original text. backUp checks the folder through pathFromText and names it with shownPath. fetchTarget looks at pathFromText(target). The trace-failure message and search progress use shownPath. The "exists already" refusal becomes a catalog lookup of TextId::FetchTargetExists with shownPath(target), in the chosen language or English. The catalog needs that entry in every language, and its wording should keep telling the user to pass -o to replace the file. The "cannot look at" branch stays an English string built from target and error.message(). I should check whether that text is escaped later on, or whether it needs shownPath as well.

Edge cases: a target that is a dangling or looping link must still count as present, and symlink_status must not throw, which the error_code overload keeps true. A name with bytes that are not valid UTF-8, or with control characters, should come out escaped in every message rather than raw. The log error may name the log file's path, so it needs shownTextNamingPaths rather than shownPath.

Tests should pin down several things. A put with a non-ASCII input name should resolve to the same name in absolute form. -d with a non-ASCII folder should be accepted when the folder exists. Fetching onto an existing non-ASCII file should refuse with the localized message showing the escaped name. A path containing a control character should appear identically in the progress line, the refusal and the trace error. The other callers, BatchTransfer, Exchange and the search report, are changing to the same helpers, so their outputs should agree with the CLI's.